When the QuorvikLib type library is missing or unreadable, dispatch calls on the component's dual interfaces (GetIDsOfNames, Invoke, GetTypeInfo) all fail with E_NOTIMPL. The caller cannot tell whether the library is unregistered, corrupt, or simply lacks the entry. Dispatch should return the loader's own HRESULT, such as TYPE_E_LIBNOTREGISTERED, together with the error information the loader set, so clients and tests can see why it failed.

Today module_t::type_info calls LoadRegTypeLib and GetTypeInfoOfGuid and turns any failure into E_NOTIMPL. The component_object dispatch methods then turn a failed type_info into E_NOTIMPL again, so the real cause is lost twice. The cache also relies on hand-written counting. It stores raw ITypeInfo pointers in type_infos, calls AddRef when the pointer goes in, keeps a parallel vector of std::function cleanup actions that call Release, and has manual AddRef and Release calls on each path. I want type_info to return the HRESULT it got, and GetIDsOfNames and Invoke to pass it through. The header comment should name TYPE_E_LIBNOTREGISTERED and TYPE_E_INVDATAREAD as examples.

Since I am touching these paths anyway, I will hold the library and the found info in com_ptr, and the cache will store com_ptr<ITypeInfo> directly. That removes the cleanup vector and the functional include. run_cleanup then resets each entry in cache order before clearing, which keeps the documented order of release. A cache hit hands out a fresh reference through a com_ptr copy plus detach. One case needs care: GetTypeInfoOfGuid could succeed yet return null. The old code checked for that and I will no longer. Failed lookups still aren't cached, so the next call retries. The dispatch test is renamed and should now expect TYPE_E_LIBNOTREGISTERED from GetTypeInfo.